FormatCommands takes the whole application context in its constructor, so it can reach every service and setting even though it needs only a few. That hides its real dependencies. It also makes the class hard to build in a test without putting together a full context. The class should instead ask for exactly what it uses: the shared format state, the shell mode flags, the editor settings and the prompts. Behaviour must not change. This matches how the document controller and the web assistant are being narrowed, so the composition root wires each component's needs explicitly.

FormatCommands holds an AppContext reference today and reaches into it from several places. It takes the pressed-button state from context.format when it is constructed. It reads context.shell.webdoc for the attribute lambdas, the swatch clicks, fontChosen and selectionChanged. It reads context.shell.colorcode and context.editor in webFormat. It reads context.prompts for the colour and font dialogs. Nothing else on the context is touched, so the real dependency surface is small. The single AppContext parameter hides that surface, and it pulls AppContext.h into a file that has no other use for it.

My plan is to replace the context with four parameters: a mutable FormatState, a const ShellState, a const EditorSettings and a mutable Prompts, alongside the existing registry, layer and bar. FormatState stays mutable because the class changes it. ShellState can be const because FormatCommands only reads webdoc and colorcode. EditorSettings is read-only as well. Prompts stays non-const, since color() and fontWithColor() are probably non-const calls; I'll check that in Seams.h. The header gets forward declarations for Prompts, EditorSettings and ShellState in place of AppContext. The source then includes Seams.h, Settings.h and ShellState.h directly. The constructor comment should also say where `state` and the mode now come from.

I considered passing ShellState by value or copying webdoc into a member, and I reject both. The attribute lambdas capture `const bool &web` and read it on every trigger, so the mode has to stay live when the user switches between text and web documents. Binding `web` to shell.webdoc, where shell is the constructor parameter that refers to the same object as m_shell, keeps that live reference. The object must simply outlive FormatCommands, which is already the case for the context today. A narrower interface such as a small "format environment" struct would just recreate AppContext in miniature. Explicit references match what DocumentController and WebAssistant are getting in this same change.

The member order in the header has to match the initializer order. I'll declare m_shell, m_editor and m_prompts in place of m_context, after m_active. m_state stays last, as it is declared after m_layer, so the initializer list should keep it there to avoid reorder warnings. webFormat currently binds a local `editor` to m_context.editor. I'll keep that local alias pointing at m_editor so the body below it doesn't change.

Every call site that constructs FormatCommands has to change too. I expect that is mainly the main window or composition root, which will pass context.format, context.shell, context.editor and context.prompts, or whatever owns them once AppContext is broken up. I'll need to check that no other code reaches m_context through friend access. Any test fixtures that construct FormatCommands also need updating.

A test should construct FormatCommands with a standalone ShellState, EditorSettings, FormatState and a fake Prompts, with no AppContext at all. It should pin down several things. Flipping shell.webdoc after construction must change what a Bold trigger does, and so must the swatch-click colour path. The colour and font dialogs must go through the injected Prompts, and a declined prompt must leave the swatches and the document alone. Toggles must update the FormatState instance that was passed in, not a copy.